Tests that launch the server through the test harness have no way to learn which CAN port it was given, and no way to put extra per-customer settings into the default customer's configuration before launch. Tests need both to exercise customer-specific behaviour.

Right now the ServerProcess constructor picks a free loopback port for CAN into a local variable. It writes that port into Vyr4xCustomer.ini under the default customer folder, then throws the value away. The hub port is kept in hubPort_ and exposed through hubPort(), but the CAN port is not. A test therefore cannot connect to it. The customer ini is also written in one go with only the canport line, and the folder path is spelled out inline, so a test cannot add a setting without rebuilding that path itself.

I'll keep the CAN port in a member, canPort_, and expose it the same way as hubPort(). I'll also give the default customer folder path a single home in an accessor, used both by the constructor and by a helper that appends one CRLF-terminated line to the ini. Appending keeps the generated canport line and its [Customer] section intact. It only has effect if it is called after construction and before start(). A test should confirm that an appended line actually lands in the file under the [Customer] section, and that canPort() matches the written canport value.